When a run is interrupted, standard error shows "Interrupted." several times: once from the program and again from every worker process it has started. The message should appear exactly once, from the program itself, so that interrupt output stays clean and readable on both Windows and POSIX builds.

On Windows, StartWorker launches a worker with CreateProcessA and handle inheritance on. It points the child's stdout at the pipe's write end and passes our own STD_ERROR_HANDLE as its stderr. Because every worker shares our error stream, each one prints its own "Interrupted." when the interrupt reaches it, on top of ours. Workers report through the pipe, so their stderr carries nothing we need. I'll open "NUL" for writing with the inheritable security attributes already used for the pipe and hand that to the child as hStdError. If opening it fails, I pass nullptr rather than falling back to our handle. Our own copy gets closed right after CreateProcessA, next to write_end, so the handle doesn't leak whether or not the launch succeeds.

Suppressing the message inside the worker would also work, but it would need the worker to know it is a child. Redirecting stderr is simpler and silences anything else a worker might write there. The POSIX fork path needs the same fix: dup2 /dev/null onto STDERR_FILENO. The interrupt end-to-end test should check that "Interrupted." appears once and is not found again later in err_text.